Choosing Brightness, Contrast or Twirl should open a slider panel that stays open until OK or Cancel is pressed. Right now the delegate does not keep that panel alive itself, so it can disappear early, and the slider, OK and Cancel handlers cannot work with it.

Today the delegate stores the open slider panel as a weak_ptr, and the getter just locks it. The assumption is that whoever presents the panel owns it. But the delegate is the one that presents it. The slider setup code puts the panel's view into the chrome view, and only the view is kept there. Nothing else may hold the ScreenSlidersViewController, so the weak reference can expire right after setup. The delegate code also uses the member directly. doInteractiveFilter tests it for truth, and sliderOkAction and sliderCancelAction call view() on it. None of that works through a weak_ptr.

I want the delegate to own the panel with a shared_ptr. The getter will then return it directly. Locking at every use would still leave the lifetime problem unsolved. The getter's "Not owned" comment will be wrong after this and needs a look.

Tests should pin down a few things. After choosing Brightness, panel() is non-null and filterTool() is BrightnessTool. Its view's superview is the chrome view. After OK or Cancel, panel() is null again. Cancel also restores the picture exactly.